The test helper that launches the other program always points it at a state file. There is no way to run it with purely in-memory state. When it does run that way, it must not read or write the real per-user state directory on the test machine.

Right now the OtherProgram helper copies the system environment, always sets KV3RAPI_SIM_STATE to statePath, and then starts SENSOR_PROCESS. Some tests want the program to keep its state in memory only. An empty statePath is the natural way to say that. But passing an empty KV3RAPI_SIM_STATE would leave the program's reaction up to how it parses an empty value. It could also fall back to a default location, which is probably under XDG_STATE_HOME or HOME, and that would touch the developer's real state.

So when statePath is empty, I remove KV3RAPI_SIM_STATE, XDG_STATE_HOME and HOME from the child's environment instead of setting anything. With no state directory to resolve, the program has to stay in memory. This relies on the program treating a missing directory as "in memory." I still need to check that in the program, or make it do so. A test should pin down that an empty-path run leaves no file behind and still behaves correctly for one process lifetime, and that a non-empty path still persists across restarts. I also update the class comment to describe both modes.